The CLAP plug-in can now show its editor embedded in the host's window, and on X11 it relies on the host's timer and, where the host watches file descriptors, on the descriptor of its display connection to keep the editor ticking. Our test host offers neither service, so none of this can be exercised. The test host needs to offer both, keep a record of what the plug-in registers and unregisters, and let a test fire them the way a host's run loop would. It also needs a way to run without them, so we can check the plug-in copes when a host lacks them.

The test host currently builds a clap_host_t whose extension lookup answers only latency and params. For params it counts flush requests, and for latency it counts changes, so tests can see what the plug-in asked of the host. A plug-in that asks for timer-support or posix-fd-support gets null back, so its GUI path that registers a timer and its display descriptor never runs under test.

I will add clap_host_timer_support_t and clap_host_posix_fd_support_t members alongside latency and params, filled in with capture-less lambdas that use InstanceOf(h), as the existing ones do. register_timer hands out ids from a counter starting at 1, records the id and period in a public timers vector, and refuses a null id pointer. unregister_timer removes the matching entry and returns false for an unknown id, so a double unregister shows up as a failure rather than passing silently. The fd side keeps a plain vector of descriptors. modify_fd accepts anything, and unregister_fd refuses a descriptor that is not registered. HostExtension offers both only while a new Options field is set, defaulting to true. The one field gates both, because in a real host both come from the same run loop, and one switch is enough to test a host that has none. How this fits with the existing bare option is decided elsewhere in HostExtension, and I still need to look at that.

Firing is done on demand, not by a thread, through FireTimers and FireDescriptors. Each iterates over a copy, because the plug-in's on_timer may unregister itself, or close its GUI and unregister everything, while the loop runs. I look up the plug-in's support extension with Get and skip the call if the plug-in doesn't offer it. Descriptors are fired with the read flag, which is what a display connection signals. Calling on_timer with ids that have just been removed within the same pass is tolerable for a test host.

Tests should pin down the following. After the GUI is created and parented, a timer is registered with a nonzero period, and on non-Windows builds possibly a descriptor too. Firing either one reaches the editor tick without crashing. Destroying the GUI leaves both lists empty. A second destroy doesn't trip the unknown-id false path. With the option off, the GUI still creates and nothing is registered.